The install test that starts the installed game from another folder with an empty home is skipped whenever DISPLAY is unset. That is the usual case on headless machines, so the check of config.ini in the XDG folder, the installed assets, and F11 and Alt+Enter on the real window probably goes unexercised there. When it does run on a shared display, its full screen covers whatever other tests have open. The test should run everywhere on a display of its own, with a full-screen size it knows in advance.

Today the test calls GTEST_SKIP when there is no DISPLAY. Otherwise it runs run.sh under `timeout 90 bash` against whatever X server the test run has. The script starts the game and finds its window with xdotool. It presses F11 and Alt+Return and echoes each window size, and at the end it prints the exit status. Because the screen is not known beforehand, the test asks xdpyinfo for the dimensions and compares the F11 line with that. This ties the test to the shared display. A full-screen window there also sits over any other test's window, which is a real risk when tests run in parallel.

I will wrap the script in the with-xvfb.sh helper under MIRELUNE_TOOLS, so it gets a private X server. With that, the DISPLAY check has no purpose and the xdpyinfo query can go. The F11 expectation becomes the helper's fixed screen of 1280x1024, and the message names the helper so that a changed screen size is easy to trace. The helper's screen size and its handling of DISPLAY still need a look to confirm that the script's xdotool calls reach the private server. I could instead keep xdpyinfo and run it inside the Xvfb, but a fixed expected size is a stricter check. The 90-second timeout stays around the whole wrapped command, so a hang in Xvfb is caught as well.

Everything else stays pinned down as before: six output lines, the installed 64x64 icon, 800x600 at start and again after Alt+Enter, status=0, and a config.ini in the empty home that matches the installed one. I also update the comment above the test to say it has an X server of its own.